Right now a user cannot see which values a column holds, or how often each one appears, without scrolling through every row. Right-clicking a column's header does nothing. Right-clicking it should show that column's values and their counts, so that choosing one adds a filter condition for it. This has to work in the frozen columns as well as the scrolling ones.

The table view has two parts: the main view and the frozen overlay (`frozen_`). Each part has its own horizontal header. Today only the cell area of the frozen view forwards its context menu, and it does so by mapping the position into the main viewport. Neither header has a custom context menu policy, so right-clicking one does nothing. The filter bar will open a values popup for a column, and it needs to hear about header clicks from both headers through one signal.

I will loop over both headers and set `Qt::CustomContextMenu` on each. On each request I resolve the column with `logicalIndexAt`, skip a click past the last section, where the index is negative, and emit `headerMenuRequested(column, global)`. The global point comes from that header's own `mapToGlobal`, so the popup appears where the user clicked.

I won't reuse the cell menu's viewport mapping for this. A header position isn't a cell position, and the filter bar should get a column, not a table index. A test should emit the signal on each header and check that the popup appears for the matching column.